The NAV button on the autopilot compass panel sits at the left edge, and the heading read-out covers it there, so users cannot fully see or press it. Move NAV to a spot where it is whole and visible and no other control around the rose overlaps it.

Right now buildCompass places the NAV button (SpBtNAV) at QRect(8, 476, 57, 33), in the lower-left corner of the compass. The heading read-out also sits in that corner, so the read-out hides NAV. The rose itself is round, which leaves the corners as the only free room. The left corner belongs to the read-out. STDBY is at (474, 513, 57, 41), and above it the right corner is still clear. NAV has the same width and x as STDBY, so moving it to x 474 and y 476 stacks it neatly on top: it ends at 509, just above STDBY's 513. I only change the geometry. The click handler, object name, tooltip and green state stay as they are. I also update the comment to say why NAV goes there.

To keep this from coming back, I want a layout test. It should take every control around the rose and check each pair: SBtVire, SBtEmp, SpBTAUTO, SpBtStdBY, SpBtNAV, the ±1/±10 buttons, TrackBarre, zerolabarre, EdCAP and LabNav. It should assert that no two of their window rectangles intersect. The check has to use window coordinates, since the controls may sit under different parents.